The channel-add checks and other view-aware functions take the view as a plain int. Any integer is accepted, including values that name no view. For example, the main window has to range-check the session's view before it can pick the matching menu action. The view parameter should be typed so that only real views (All, TV, Radio) can be passed around.

Today channelAddFault, channelAddReason and channelAddRefusal take an int view. So do addChannel, defaultChannelName, EditSession::view/setView/reset, the CLI's loadDatabase and parseViewName, and the GUI handlers. Callers compare it against View::All or View::Radio as if those were integers. updateCommands guards with a >= View::All && <= View::Radio check before indexing the views array, and connectHandlers loops an int from All to Radio. That only works because the view is an integer with nothing stopping stray values. Rather than adding more range checks at each use, I change every signature to View, which probably becomes a scoped enum from View.h. This header then needs that include.

The int arithmetic has to go. Array indexing goes through viewNumber(view), and the button loop iterates over Views. Fuzzing state defaults to View::All instead of 0, and the test fixtures' rebuild and viewCount helpers take View. The header comment already says a radio channel is added in View::Radio, and that behaviour stays. Tests should still pin down that the refusal text and the radio or TV choice of default name follow the view.